The package zip name takes the manifest's version string as it is. A version with slashes, spaces or control characters can produce a broken file name, or one whose path leaves the output folder. The version in the file name should keep only ordinary version characters.

Right now packageFileName runs the name.en part through sanitizeFilename but appends getManifestVersion's text untouched between "-v" and ".zip". The version comes straight from the manifest, so something like "1.0/../x" or a version holding a newline goes directly into the path. I'll add versionForFilename, which keeps letters, digits, ".", "-", "+" and "_" and replaces every other character with "_" through sys::replaceOtherCharacters. I'm not reusing sanitizeFilename, because a version has its own allowed set: "+" for build metadata and "." are legitimate and should survive. The allowed set goes in a small isVersionCharacter predicate next to isAlnum.

The header comment for packageFileName needs to describe the version as it appears in the file name. Tests should cover that a plain "1.2.3-beta+5" comes through unchanged, that "/", "\", spaces and control characters each become "_", and that the "1.0.0" fallback still works.